The main window neither reads nor writes the workspace file. At start it comes up at its default size with no list or chart pages, and the remote node names are never loaded. At exit nothing is saved, so every layout and page setting the operator makes is lost. The Options command does nothing, so the number of list and graph pages cannot be changed. The status area is an empty placeholder, so problems cannot be reported. The window should restore its size and pages from the workspace and save them on close. It should apply page-count changes from Options. It should report read and save failures, and it must never overwrite a workspace it could not read.

Right now the window holds ListPageCount and GraphPageCount at zero and keeps a Pages array that nothing fills. pnlStatus is a bare QWidget whose only link is ShowStatus toggling its visibility. FormCreate resets, flips the status panel, and switches to single-sensor mode. closeEvent accepts the close and saves nothing. The actOptions action exists but nothing is connected to it, and ClearStatus and Tracing1 have no effect.

I'll give the window a TMemIniFile member, WorkspaceFile, and open it in FormCreate from options_.WorkspaceFileName. The section and key layout belongs in the workspace helpers so the window only moves values around. Those helpers are ReadWindowBounds, ReadRemoteNodes, ReadPageCounts and the caption readers and writers. LoadWorkspace applies the bounds, the four node strings and the counts, then calls CreatePages. If the file exists but can't be parsed, I set workspaceUnreadable_ and post "Error 1002: Unable to read application settings". SaveWorkspace still updates the in-memory file in that case, but it refuses to write it to disk and posts why, followed by Error 1003. Otherwise the operator's only copy of the settings would be replaced by defaults. Any exception during loading or saving becomes the same 1002 or 1003 message rather than a crash at start or exit. To show those messages, pnlStatus has to become the real TStatusPanel, given the home directory for its message log and wired to ShowStatus, ClearStatus and Tracing1.

CreatePages works in two passes. The first builds every tab sheet and page widget, capped at MaxPages. List pages get the pmMain context menu and a standard icon. Chart pages get a small drawn chart icon and an empty pmDummy menu, which never pops up. Only after all tabs exist does each page load its own section, so a page reading its settings finds the full set of tabs in place. Saving walks the same indexing: indices below ListPageCount are list pages, and the rest are graph pages offset by ListPageCount.

The Options command opens the global options dialog with the current counts. It does nothing if the dialog is cancelled or both counts are unchanged. Otherwise it saves first, so edits on the existing pages survive, then removes the pages and builds new ones. I'm not creating a second sheet-management path. Removal deletes sheets one at a time and processes events in between, so incoming readings can arrive mid-teardown. Therefore Pages is cleared first and rebuilding_ makes PageCount answer zero, so those readings are dropped. actOptionsExecute also ignores a re-entrant trigger while rebuilding. The dialog runs through a RunOptionsDialog hook so tests can answer it without a modal loop, the same way OnConfirmShown works for exit.

Restored bounds may come from a bigger display. So in the first showEvent I clamp the size to the screen's available geometry and centre the frame, only once, so later shows don't move the window. closeEvent saves after the confirmation and help window have been dealt with.

Tests should pin down several things. A workspace with given counts and captions produces that many tabs, in list-then-graph order, with those captions. Node names survive a save-and-reload round trip. An unreadable file yields the 1002 message, and its contents are unchanged on disk after close. A dialog returning different counts rebuilds the tabs, while equal counts or a rejection leave the existing pages in place. A stored size larger than the screen ends up within the available area.